The memory benchmark carries its own private copies of child-process and helper plumbing. It has its own child handle and end-of-run record, its own run-folder copy, its own clock, sleep and key-pressing helpers, and its own folder removal. The game tests and the startup benchmark need the same things and keep yet more copies. That means three ways of starting, waiting for and killing a process, each with slightly different results. I want the memory benchmark to use the shared test-support helpers the tests use, so there is one way to do these jobs. The benchmark's output and behaviour should stay the same.

Today the memory benchmark builds its scratch folder with bench::copyRunFolder. It starts the game through bench::startChild, which hands back a bench::Child, and ends it with bench::endChild(g, true), which kills the child and returns a bench::Ended holding exited, status and peakMiB. It drives the game with bench::key("keydown", arrow) and paces itself with bench::nowSeconds and bench::sleepSeconds. For the bare window it calls bench::endChild(b, false) and simply waits for the window to exit. All of these duplicate what the game-running test support is moving to: a shared ChildProcess with stop() and wait(), a ChildResult, makeRunFolder(tag, source), removeFolder, nowSeconds, sleepSeconds, and a free xdotool(display, verb, name).

So I include the GameRunner header and pull in the testsupport namespace. I make the run folder with makeRunFolder("bench", current path). I keep bench::startChild, which now returns the shared ChildProcess, and bench::waitForLine. The boolean passed to endChild maps onto two methods. Where it killed, I call g.stop(), both on the failed-start path and after play. Where it only waited, for the bare window, I call b.wait(). Key presses become xdotool with an empty display, which per the header means DISPLAY's screen. That matches what the old helper probably did, since the benchmark runs on the caller's display, not a private virtual screen. The timing calls drop their prefix. bench::numberArg, bench::median and bench::bareWindowProgram stay in the bench namespace.

Edge cases are mostly about ChildResult carrying what the code reads. The bare-window check uses exited and status, and the round summary prints peakMiB for both. I need to confirm that the shared result records peakMiB, and that wait() on the bare window still reports a normal exit with status 0. On the failed-start path, stop() has to reap the child so no zombie is left between rounds.

The startup benchmark changes alongside this one and uses bench::ChildProcess the same way. Its fork-based measureParts becomes a ChildProcess built from a lambda. The effects test drops its own temp-folder helpers. To test this, I would check that a short memory_bench run still prints both peak figures per round. I would also check that a bare window exiting nonzero is still reported as a failure.